The renderer treats any cache file it cannot open for writing as something to throw away. A cache file that is read-only, refused by permissions, or in a version this program only reads gets replaced by an empty one, and so may one that another job or instance is holding. Only a missing, foreign or damaged file should be replaced. Other cache files should still be read, and never overwritten. Cached thumbnails are also trusted blindly. A stream that exists but cannot be read or decoded shows blank, or is made again on every visit, and is never repaired.

Today RunThumbJob opens the cache root in the renderer mode. If that fails, it calls CreateCacheRoot, which puts a new, empty cache file in place of whatever is there, read-only files included. It never asks why the open failed. So a sound cache the job merely may not write, or one in a version we only read, is wiped. A file held by another job or instance probably fares the same whenever the create gets through. Once the folder storage is open, RenderThumbs(withCache) takes any non-empty ReadThumb result as a finished thumbnail. Nothing checks that those bytes decode. A stream that is present but unreadable comes back empty and goes to the pool as a missing file. WriteThumb then leaves the existing stream as it is, so the thumbnail is remade on every visit.

The cause is that the open failure carries no reason. I want ThumbCache to remember it as openError(). Then I can sort the cases. NotFound, NotCompound and Corrupt may be replaced. AccessDenied and Unsupported get a second try in a new read-only renderer mode. Anything else, such as Locked, is left alone and the thumbnails are made without a cache. RenderThumbs splits into readCache and writeCache. A read-only root reads but never writes. A writable root with no folder storage creates one, while a read-only root with none just renders without the cache.

For the decode check, the obvious move is to decode cached bytes right where ReadThumb returns them. That would put a full decode on the renderer thread, which is also the only thread touching the cache file. Instead I keep reading in that thread and hand the bytes to AheadPool together with the path. A worker runs DecodeThumbStream on them. If that succeeds it returns them marked fromCache; if not, it makes the thumbnail from the image file. take() then returns an Ahead carrying the bytes and that flag. The separate cachedAhead map goes away, and every non-skipped entry goes through the pool in the same order, with the same ready/handOver wait. Cached entries now wait in the pool queue too, which I accept for the uniform path.

Repair works through a third source state. If the cached bytes were non-empty but failed to decode, the pool hands back made bytes with fromCache false. If ReadThumb returned nothing but HasThumb says the stream exists, I mark the entry Damaged. In both cases, when writing is allowed, the made bytes go through a new ReplaceThumb, which destroys the old element (NotFound is fine) and writes afresh. A plain Pool entry keeps using WriteThumb. With CacheThumbs off, readCache is false, so nothing is read, checked or written.

ReadThumb also has to stop cutting streams at the limit. A truncated picture could still decode partly and be taken for a whole one. Over the limit should count as missing, so the existing test's "cut at the limit" expectation has to change. The read-only mode also needs root and folder mappings that open for reading, direct.

Tests should pin down several things. A read-only cache file stays byte-for-byte unchanged while its thumbnails are still used. To make that meaningful when the suite runs as root, the test should drop the capabilities that let root ignore file modes. A held cache file must not be replaced, yet thumbnails must still be made. A stream holding garbage must end up replaced by a decodable thumbnail. A large thumbnail, such as one made from a noise JPEG, must come back whole from the cache.